The benchmark that measures UI stalls keeps its own copies of two helpers that the fault tests also carry: the timer-based stall meter, and the loopback listener that accepts connections and never answers, used to fake an unresponsive PostgreSQL server. The copies have already drifted. The benchmark looks for the psqlODBC driver in only two folders, while the fault test looks in more. It also leaks the socket when setup fails part way. I want one shared version of each helper, used by both the benchmark and the tests, so that they measure and fake things the same way.

Right now the benchmark defines its own `StallMeter` in an anonymous namespace. It is a 5 ms `QTimer` whose timeout records the longest gap seen by a `QElapsedTimer`. `WindowRig.h` has a matching copy, with a comment explaining that the gap is how long the window could not have answered the user. `silentLog` builds its silent server by hand. It opens a socket, binds it to loopback on port 0, listens with a backlog of 64, and reads the port back with `getsockname`. It then searches two architecture folders for `psqlodbcw.so` and calls `::close(fd)` after `TAPI::releaseCallLog()`. The fault test has its own `SilentServer` class plus a `psqlDriver()` function that also tries `/usr/lib/odbc`, `/usr/lib64` and `/usr/lib`.

The cause is plain copy and paste, and it has already diverged. On a machine where the driver lives in one of the extra folders, the test finds it and the benchmark falls back to the bare file name. That probably changes what the benchmark measures. The hand-written setup in `silentLog` also returns 1 when bind, listen or getsockname fails, without closing a socket that was opened, so the descriptor leaks.

I could have the benchmark include the fault test's helper, or `WindowRig.h`, but both pull in test scaffolding the benchmark has no use for. Instead I am moving `SilentServer`, with `psqlDriver` as a static member, and `StallMeter` into their own small support headers. The benchmark, the fault test and `WindowRig.h` all include those. The class names stay the same, so existing call sites keep working. The only rename is the fault test's call, which becomes `SilentServer::psqlDriver()`. In the benchmark, the raw socket code and the `arpa/inet`, `netinet`, `sys/socket` and `unistd` includes go away, and so do the `QTimer` include and the local `StallMeter`. The stall meter header has to bring in `QTimer` and `QElapsedTimer` itself so it compiles on its own.

Lifetime needs care. The listener must stay open until the call log is released, or the ODBC driver could see a refused connection instead of silence, which is a different fault. With a local `SilentServer` declared at the top of `silentLog`, the destructor closes the socket at the end of the function, after `releaseCallLog()` and after the printf. That is the same ordering as the explicit close, or slightly later. Every early return now closes the socket too. The failure check becomes `server.port() == 0`, which covers the same failed steps because the constructor only sets the port once all of them succeed.

For verification, the benchmark and the fault tests should build against the shared headers, with no leftover local definitions that would clash. The silent-log benchmark should still write an `odbc.ini` naming the listener's real port and print the stall line with MET or NOT MET against the 100 ms goal. The fault test's environment should still assert a non-zero port and set up the driver as before. A quick check on a host whose driver sits in one of the extra folders would confirm the benchmark now finds it.